The command processor accepts only its current verbs, such as session, verify and query. Users also need export, merge, test and batch. Batch should run a script of command lines and report in JSON which lines succeeded, with nesting capped so a script cannot recurse forever. Test should run the built-in self-checks and record their outcomes. Automation needs these verbs to drive the tool end to end.

FindHandler maps each command word to a member handler, and Dispatch runs a line through it. Today nothing handles export, merge, test or batch, so those words find no handler. I'll declare HandleExport, HandleMerge, HandleTest and HandleBatch with the same words-vector signature as the existing handlers and add them to the table. Batch needs RunBatchFile, which takes a path, runs each line in this same processor so the JSON mode and automation state carry over, and answers a JSON summary of which lines succeeded. I'm making it public so a caller outside the command table can also run a script.

For nesting I'll keep a batchDepth_ counter on the processor that counts running scripts, the outermost included, and refuse to go past 16 levels. A counter on the instance is simpler than threading a depth argument through Dispatch. RunAllTests and the four private test routines (basic comparison, IPC sync, JSON output, state management) back HandleTest, and each records its result in the automation record. Merge output that leaves some sources out has to label conflict markers with the real source numbers, so BuildMergedText takes an optional sourceNumbers list. Tests should check that the seventeenth nesting level is refused, that the depth counter goes back down when a script ends or fails, and that the marker numbers are right when sources are omitted.